The relay server's teacher console needs a secret key and session tokens that are generated from the system's cryptographic generator and kept in small files that only the server's own account can read. The POSIX build can now do this, but the Windows build has no equivalent, so the console cannot work there. Windows needs the same three abilities: fill a buffer with strong random bytes, write a file replaced atomically and readable only by the server's user, and read such a small file back with a size limit and the same error wording as on POSIX.

On Windows the platform layer ends with the control pipe helpers. Nothing there yet provides random bytes or private files, but the shared header now declares three functions: SecureRandom, WritePrivateFile and ReadPrivateFile, the last limited to kMaxPrivateFile bytes. The POSIX side uses getrandom, a 0600 temporary file with O_EXCL and O_NOFOLLOW renamed over the target, and fstat checks. I need Windows definitions that behave the same for callers, including the Russian error texts.

For random bytes I'll call BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle has to be opened and kept. It takes a ULONG length, so I'll loop in slices of at most 1<<20 bytes. That keeps the cast from truncating a large request, though the callers probably only ask for a few dozen bytes. Any nonzero status means failure. The call needs bcrypt.h, and the build probably has to link bcrypt. That still needs a look.

Windows has no mode bits, so "private" has to be an access list. The control pipe already builds one from the process token, so I'll reuse TokenUser and SidText. The descriptor is a protected DACL (D:P), so nothing is inherited from the directory. It grants full access to the server's user, BA and SY. If the SID text comes back empty, it falls back to OW. I'll create path+".new" with CREATE_NEW and share mode 0, after deleting any stale one left by an earlier failed write. Then I write, call FlushFileBuffers and hand off to the existing RenameOver, as POSIX does. GetLastError has to be captured before CloseHandle, or the reported reason could be wrong. I also need to free the descriptor as soon as CreateFileW has used it. Whether the renamed file keeps the temporary file's DACL after RenameOver probably depends on how RenameOver moves it, so I'll check that.

Reading can't really mirror the POSIX repair of open permissions. Inspecting and rewriting a DACL is a larger job, and the comment will say that the file's own access list decides who reads it. So was_open stays false. I'll go through the shared OpenForReading so that missing-file and link handling match. RegularFileSize returns a negative size for anything that isn't a regular file. I'll refuse that case, and any size over kMaxPrivateFile, with the same message POSIX uses, closing the handle first. Then I read at most kMaxPrivateFile bytes from offset 0 and shrink the buffer to what ReadAt returned.

A test should pin down several things. SecureRandom fills a buffer, and two draws differ. A write-then-read round trip returns the exact bytes, with was_open false on Windows. Writing over an existing file replaces it and leaves no ".new" behind. A stale ".new" from an earlier run doesn't block the write. A file larger than kMaxPrivateFile, or a directory, comes back as kFailed with the "small regular file" message.